When a material holds a word with neither Japanese nor Korean, saving drops that word, but a running quiz in either direction (J2K or K2J) keeps its old word numbers. After a save and reload, the quiz can skip a word, ask the wrong one, or point past the end. An answer given on the dropped word also still counts in the run. Saving should keep every run on the same real words, and the material in memory should then match the file. If the save fails, the material, its keys and both histories should stay exactly as they were.

Today the empty-word drop only shortens the word list. The histories keep Results indexed by old word numbers and Order listing old indices, and Position and RunSize are left alone. The existing test shows this: a run over "a" and an empty word, after writing, still hands out index 1 from NextPending, and the reloaded material has no such word, so Objects(1) returns nullptr. That test treats a dangling index as tolerable. A real run shows the harm. In a J2K run at position 2 over words a, empty, c, dropping the middle word shifts c down to index 1. The history still says index 1 was answered wrong, so c is never asked and the dead word's wrong answer stays in the run.

The fix is to renumber each history when words leave, not to reset the run, which would throw away progress. A history-level removal takes the removed indices and does four things. It drops their Results entries and removes them from Order. It moves higher indices in Order down. It steps Position back once for each removed entry asked before it, and it lowers RunSize by the removed words that were in the run. Running and Records stay untouched. In the J2K example this leaves results {correct, pending}, order {0, 1}, position 1 and run size 2, so c is asked next. For K2J with order {2, 1, 0} at position 1, the removed entry sits exactly at the position, so Position stays at 1 and now names word 0, "a". The wrong answer on c is kept. Once the remaining word is answered and the run finishes, the log should read TRireki{2, 2}, with no trace of the empty word.

RemoveEmptyWords on the material should apply this to both RirekiJ2K and RirekiK2J together. I want a test with three words where one direction has answered a survivor and the other has answered the empty word. It checks Results, that Order becomes {0, 1}, and that RunSize becomes 2 in both histories.

The harder part is SaveToFile. After a successful save, what stays in memory has to be what the file holds. That means the dropped word is gone, the new Key is on the material and on every word, and the K2J history bytes equal the reloaded ones. A failed save must change nothing. The count stays 3, the empty word is the same object, the keys stay 1234 and both histories keep their old bytes. So the renumbering and key drawing cannot happen in place before writing. I plan to build the trimmed, renumbered state separately, write it, and swap it into the material only after the file is in place. The two failure targets pin this down. A missing folder fails early. A target that is a folder fails only after the whole temporary file is written, so the commit has to come after the final replace, not after the write.

The old dangling-index test no longer reaches nullptr once renumbering works. Its point is still worth keeping, though. A damaged history that names a word the material never had should still give nullptr rather than some other word. So I'll make it push a pending entry for index 2 by hand and rename it around that.

The import path of the command-line tool saves through the same code, so it probably benefits without changes. Its test should confirm that an emptied middle word leaves info reporting run-size=2 and position=1, and that the next word asked is the right one. The study runs against a front end may also depend on indices staying stable, and they still need a look.